Count-based texts across the menu, such as "1 app tapping right now", "12 min and counting", "3 more times", "Busted: 2" and "N apps stayed quiet", are each built by hand in their own file. Each file does its own singular/plural handling. This duplication makes the wording hard to keep consistent and hard to localize or change in one go. The wording should live in one place.

Right now liveCountText in this file special-cases a size of 1 and otherwise appends " apps tapping right now" to the number. liveDurationText concatenates "N hr M min and counting" when minutes exceed 59, and "N min and counting" otherwise. The other call sites have the same pattern: the away texts have their own private plural() helper, the incident meta line hand-pluralizes "more time", and the busted card picks "has"/"have". Every one of these builds the words from pieces with inline number checks, so plural rules and phrasing drift from file to file. I'm moving them all into a shared CountTexts set of functions in shell/menu/count_texts.h. Each caller passes raw counts, and the shared code owns the wording and pluralization.

Here I keep the branches that aren't about counts: the empty-list "All quiet right now", "Just started" for minutes <= 0, the hours/minutes split using MinutesPerHour, and the unattributed prefix. Only the count phrasing moves. Tests should pin the singular forms for 1, the plural forms for other values, and the exact hour/minute strings, including a zero minute remainder.